The Debian package test checks the package's name and dependencies, and it installs and removes the package. It does not check that the package meets Debian's own standards. It also does not check that the version is the same everywhere. A package could fail lintian, or carry a version that differs from the one the programs report, and the test would still pass. The test should fail in these cases: lintian reports any error or warning at its default level, the package's Version field is not the project version, or `quillmere-cli --version` does not print exactly that version.

At present the test builds the package and asserts that exactly one .deb comes out. It reads Package and Depends with `dpkg-deb -f`, installs the package, and runs `/usr/bin/quillmere-cli --version`. For that last step it checks only that the exit status is 0. Nothing compares versions. Nothing asks lintian about the package, so packaging faults can pile up unnoticed.

For lintian, I run it on the built .deb with `--no-cfg` so that a developer's own lintian profile cannot change the result, and give it a long timeout of 600000 because it can be slow. I don't judge by its exit status. Instead I gather every line of combined stdout and stderr that starts with "E: " or "W: ", and I expect that list to be empty. This keeps informational and pedantic tags out of the verdict, and the failure message shows exactly which tags fired. I also expect the status not to be -1, which probably means lintian could not be run or ran out of time. If lintian is not installed, I record a failure that points to scripts/install-deps rather than skipping silently. Otherwise a machine without lintian would report green for a check that never ran. install-deps probably needs to gain lintian for this.

For the version, the test compares the control Version field, and the exact `--version` output "quillmere-cli <version>\n", against QUILLMERE_VERSION. That means the test target has to be compiled with that definition. It also means the packaging and the CLI should both take the version from the same source, which still needs a look in the build files. Comparing the full `--version` line exactly, trailing newline included, pins the program name as well as the number.